The port-selection code still uses legacy underscore-style names that do not match the rest of the C++ codebase: Probe_Port, Fill_Port_List and Open_Selected_Port on PortSelection, and the session field Com_Port. The main window and other classes are moving to ordinary camelCase names, and these leftovers make the port code harder to read and search. They should follow the same naming convention as the surrounding code. Behaviour must stay exactly as it is, and the port-listing tests must keep passing.

PortSelection does four things today. Probe_Port looks up the device for session.Com_Port and reports whether probing it gives a listed result. Fill_Port_List loops n from 1 to PortMap::MaxPorts: it sets Com_Port to n, closes any controller port, probes, and collects the entry text of each port that answers. Open_Selected_Port opens a network entry directly. For any other entry it stores the clamped entry number in Com_Port and calls ensurePortOpen on that port's device. selectEntry follows the same pattern but calls openPort instead. The logic is fine. Only the names are out of step with the codebase.

This is a pure rename. Probe_Port becomes probePort and Fill_Port_List becomes probePorts, because the function probes every port and returns the entries that answered. Open_Selected_Port becomes openSelectedPort, and the session field Com_Port becomes portNumber. I am deliberately not restructuring anything: the qBound(0, …, 32767) clamp, the early return when there is no controller, and the side effect of leaving portNumber at the last value probed all stay as they are. The listing test relies on that side effect when it expects 16 after a scan.

Renaming the session field reaches beyond this class. The session struct's declaration has to change, and probably other files use the old field name too, so I'll grep for Com_Port across the project. The PortSelection header declarations need the same renames. Callers in the main window, which is itself being renamed, should switch to probePorts and openSelectedPort. The tests in TstPortList should call the new names and compare ctx.session.portNumber, and the comment mentioning Open_Selected_Port should be updated. The existing assertions already pin down the behaviour: the listed entries, the port left at 16 after a scan, an already-open port being kept, and failure on an empty selector. Since nothing else changes, those assertions should pass unchanged.